The four (five with the suit) meters are described over and over: the on-screen meter strip, the spoken status report, the background labels, the rocket-readiness and repair-question texts, the fuel/cell "use" step and the world tool each keep their own list of meters, labels, colours and rounding, and their own refill arithmetic. They can drift apart, so a player can hear or read a figure that differs from what the panel draws. The meters should be defined once, so every place that draws, speaks or raises a meter gives the same figure by the same rules. Behaviour should stay as it is.

Today `TickMeterPanel` does two unrelated jobs in one body. It first draws the strip: a black rectangle, then a local table of health, nourishment, cells and fuel with their x positions and colours, and the suit oxygen added by hand when `SuitWorn` is set. It also draws the countdown text when `CablesRepaired` is set. After releasing the canvas it applies the pending requests. Health and nourishment are refilled by `ExtendedSum(meter, amount::k25)`, capped at 100 and floored at 0. Cells are capped at 100 only when `CellChargeClamp` is set and are always floored at 0. Fuel is floored at 0. Oxygen gets the same refill as health. Health, nourishment and oxygen are worked on as copies, because the packed fields cannot bind to references.

The figures come from a local `Rounded`, which rounds half to even with `llrint` and falls back to `snprintf("%.0f")` for non-finite or very large values. The repair question and rocket readiness repeat the `llrint` call without that guard. The speech code uses its own `WholePercent`/`Percent`/`Minutes` and its own list of names. `MeterStep` in the use table and a separate `MeterStep` in the world tool each do the +25 step. This duplication is the real problem. Nothing ties these copies together, so changing a colour, a label or the rounding in one place silently leaves the others behind.

I will move the meter description into one shared table holding each meter's id, x position, colour, panel label (null where the background draws an icon instead) and spoken name. I will also add one figure formatter that keeps `Rounded`'s guard, and one value lookup by id. The rules go in a world-level module: the refill raise, the "tops up above 90" test, and the after-draw requests. I considered keeping `Rounded` local and just exporting it, but the speech and tool code should not depend on panel drawing. So the formatting belongs in a service and the arithmetic in the world rules.

`TickMeterPanel` then becomes a guard followed by a const-world draw and a call that applies the requests. Drawing and applying must keep their order, because the panel shows the values from before the refill. The request step has to preserve every detail. Health, nourishment and oxygen each refill by 25 with a cap of 100 and clear their own flag. The cell cap applies only on request. Cells and fuel are floored at 0. Writes stay on copies of the packed fields. Oxygen must still be skipped on the panel when no suit is worn, but the spoken report lists it regardless, as it does now.

Other callers switch over as well. `Meter` becomes `MeterId` in the use table, with `Cells` replacing `CellCharge`. The background labels loop over the table. The repair question, rocket readiness and speech use the shared formatter. The spoken list now starts from lowercase names, so the first character has to be capitalised to keep "Zdraví" as it was. The world tool's use-table names should come from the real table rather than a separate list, so I will expose the item names in first-seen order. The font size and countdown position become named constants with the same values.

Tests should pin down several behaviours. Half-to-even rounding must hold, including the non-finite fallback. A refill must cap at 100 from any starting value. The cell cap must apply only when requested and the flag must clear. Negative meters must floor at 0. Oxygen must be absent from the strip without a suit. The spoken status must begin with a capital letter and list the meters in panel order. The fuel/cell step must set exactly 100 once the raised value exceeds 90.